Today a single request to the server consults the configuration file several times: for the connection limits, for the token check and for other settings. Each time, the file is checked and possibly read again, so an edit in the middle of a request can leave it running under a mix of old and new settings. Each request should see one consistent view of the configuration, taken once when it starts. An edit should apply from the next request. Code outside a request should keep reading the file fresh.

Right now `read_config` is an inline call to `IniFile::load(config_path())`. `load` takes the file's stamp before reading, then reuses or replaces a per-path cached parse. `connection_limits` calls `read_config` itself. The token code gets its own stamp from `platform::file_stamp` and then calls `load` separately, which takes yet another stamp. Within one request, every caller stamps the file on its own, so the results can disagree. What I want is one reading, contents plus the stamp they were read under, taken when the session accepts the connection. Everything the request asks afterwards should see that reading. To get the stamp back from that same read, I give `load` an overload that reports it, and it reports none when the file is missing.

Passing the `IniFile` down through every function would reach far too many callers, since many of them only call `read_config()` deep inside. So I install the reading for the current thread in a scope that nests and restores the previous one. `read_config` then has to move out of line. The scope holds only a pointer, so the reading has to outlive it; I probably keep it as a member of the session. Async handlers may run on other threads, so where the scope is entered in the server still needs a look. The token code should use the reading's stamp and file when one is in force. Tests should cover four things: inside a scope, reads return the reading even after the file changes; after the scope ends, reads are fresh again; nested scopes restore the outer reading; other threads are unaffected.